The engine's versions listing, restore and prune can only report what happens by handing finished log text to a line callback. Callers and tests get sentences, not facts. They should report structured events instead, and the runner's log should still read the same.

Today ListFileVersions, RestoreTree and PruneVersions each take a const OperationLog&, a callback that receives finished strings. The runner builds it through RunnerContext::LogLines. The versions listing composes its record line itself: it prints RecordNotice if that is non-empty, and otherwise prints kNoRecordNotice when the store found no record. ReportWanted and EndRestore likewise format "Nothing is kept under:", "Nothing restored of:" and the "Restore completed:" counts inline. Because text is the only interface, anyone wanting the path or the counts has to parse sentences.

I'll make each of these take a RunObserver& and emit typed RunEvents with path, code and counts. The wording moves to OperationLinesOf in the log layer, so the runner's log stays textual. In the header for ListFileVersions, I'll swap the include for log/run_events.h and reword the comment to say the observer hears about the record. The record logic should go through a shared ReportRecord(store, say_none, observer) so restore and versions report it the same way. Events carry string views and pointers to counts, so the test observer must copy them. Tests should pin down the kinds and fields of the events, and check that the produced lines match the old text. That covers the no-record case when say_none is true.